The position class only knows standard shogi, so the tsume solver cannot handle fairy problems. These include problems whose captures follow a rebirth rule (Circe, anti-Circe, Platzwechsel Circe) and problems with fairy kings. Today a capture always sends the piece to the capturer's hand, and nothing records what a move did beyond the captured piece. Fairy problems should be playable and correctly undoable, and the solver and notation should be able to tell where a rebirth happened and whether it had a choice. Standard problems must keep their present speed and behaviour.

Right now doMove and undoMove are the standard path. Each move pushes one captured piece onto captured_, and undo rebuilds the position from the move and that piece. It also clears the pawn-file bit whenever a pawn leaves a square. None of this survives a rebirth. A capture may place the taken piece, or under anti-Circe the capturer, on another square, so undo has to restore more than the from and to cells. Once pieces can be reborn, a file may hold two pawns of one side, so clearing the bit on removal would be wrong. That is why removeAt needs a rescan of the file when fairy_ is set.

I keep the standard code untouched as doStandardMove and undoStandardMove. The public doMove and undoMove become inline dispatchers on a single fairy_ flag, so ordinary problems pay only one branch. I considered extending captured_ into a general undo record, but that would slow the common path. Instead the fairy path snapshots whatever it may disturb: up to four cells, both hands, both kings, both pawn-file masks and the board key, all kept in fairyHistory_. Undo then just restores the snapshot and needs no move argument. fairy_ turns on when put() places a fairy king or when setRebirth gets anything but NONE. setRebirth has to be called after clear(), because clear() resets both rebirth_ and fairy_. Copy-assignment carries rebirth_ and fairy_ over but empties the history, just as it already does with captured_.

Callers need to know what a move did. proofBefore has to know whether a capture reached the hand under Circe, and the notation has to print the rebirth square. So I expose a per-move effect holding the rebirth square, the landing square and whether there was a choice. When no fairy move has been made it returns a default value. Tests should check that do and undo round-trip exactly under each rebirth rule, including board key, hands, kings and pawn files. They should also cover the case of two pawns of one side on a file, and confirm that standard positions give the same results as before.